The sheet window's foot row holds only the progress bar. A run or preview in progress can be stopped only by closing the window, and there is no place there that says how the last run ended. Users need a "Stop" control next to the bar that works while a run or preview is going and leaves the window open. The sheet should still have no dialog buttons.

At present the constructor puts the progress bar alone into the bar row, 10 pixels in from each side. The sheet test relies on that: it expects no QPushButton anywhere in the sheet and a bar width of the sheet width less 20. I am going to add a Stop button at the end of that row, disabled until a run starts, and an outcome label between the bar and the button. The label can shrink to a minimum width of 1 so that a long summary does not widen the window. The button may be taller than the bar. So I fix the row height at the larger of the two and align the bar to the top, which keeps the bar's height. The space below the row is then worked out from the row height rather than the bar height, so the window's extra height still comes out right.

The test has to change with this. The sheet now has exactly one push button, and it must be the one StopButton() returns, so the "no dialog buttons" rule still holds. The bar still starts 10 pixels in. The Stop button now ends 10 pixels from the right edge, and the bar ends before the button begins. The checks that the bar is 16 pixels high and on the client bottom stay as they are.